Effect code 32, the ring effect, does not animate. Choosing it gives no movement at all, while the neighbouring codes (diamond, triangle, units-then-diamond) already run. The ring effect should work. Keys light one at a time around the keyboard's outer path. After that comes a short inner loop ending on I. Then a diamond grows out from the centre of the I key. A half-second dark pause follows, and the round repeats. Speed sets the frame period, and the usual colour and colourful options apply. Without this, keyboards offered code 32 show nothing.

Today CEffectEngine::Step dispatches the animated codes (19 cross, 20 diamond, 35 triangle, 36 units-diamond) to their frame functions. Anything else falls into the default branch, commented as "still pictures". Code 32 has no entry there, so it never advances frames, and the ring effect never plays. The building blocks already exist in the engine: Dim for fading, KeyBox for the keys' bounding box, FindSlot to map a key code to a slot, m_path for an ordered run of slots, and m_phaseNo and m_dr, which the diamond-style effects already use.

I plan to add a case 32 to Start and to Step and write a FrameRing. Start picks the period from a per-speed table, which is 30 at speed 0. It then turns two fixed key-code tables, an outer path and an inner path, into slot indices. Keys this keyboard lacks are not found by FindSlot and are simply skipped. I would rather do this than compute a geometric ring from the key positions: the intended route zigzags through the middle of the board, and a fixed order reproduces it exactly on any layout and degrades cleanly on small ones. The diamond's centre is I's centre. If there is no I, it falls back to the key box's centre, so the effect still runs.

FrameRing dims every slot by 10 with a floor of 10, so a key lit to 200 goes dark after 19 further frames. Each phase lights its keys one per frame. Once its keys are all out, it waits until the last lit key has faded, and the next phase begins in that same frame. That wait is the edge case I most want pinned down, because an off-by-one there shifts every later frame. Colour comes from m_s.clr, or from the palette when colourful is set, scaled by m_level. After the diamond has passed every key and the keys have gone dark, a pause of roughly 500 ms counts down in dark frames before the round restarts.

Besides the engine source, the header needs the FrameRing declaration and new members. These are m_inner for the inner path's slots, and m_frameNo and m_pauseLeft for the inner path's progress and the pause. Start resets them along with m_phaseNo and m_dr and zeroes every slot's level.

The test uses the small keyboard plus O and I placed to the right, which makes the key box 0,0 to 160,120 and I's centre 140,60. It checks the period of 30, and that Shift is lit at 200 before any step. After ten steps, the levels should form the fading trail of the outer path, which on this board is Shift, Q, A, O, I, E, W, S, D, O, I. At frame 29, only I is lit, at 20, and the inner phase must still wait. At frame 30 it starts on O, and it reaches I four frames later.

The diamond first touches I. It reaches O and D (20 away) one frame later, and Q and Shift at frame 61. By frame 80 everything is dark. The test then checks 17 more dark frames, Shift relit at frame 98, and the expected green colour.